When a fast line series keeps its X pixel positions from one paint to the next, a NaN value in the data makes the next paint draw points at the wrong horizontal places. The points after the gap seem to pick up X pixels that belong to other points. Every drawn point should sit at its own X position on the axis, however many times the chart is painted.

The fast line's drawing probably builds one array of X pixels while it walks the points and leaves out any point whose value is NaN. When ReuseXValues is on, a later paint reads that cached array again instead of calculating the positions afresh. If the cache is filled in polyline order, so that skipped points leave no slot, then it is shorter than the point list. Reading it by point index on the next paint would shift every point after the NaN onto its neighbour's pixel. The first paint looks right and the second one is wrong. My fix is to keep the reused X pixels indexed by point, so each slot stays tied to its point whether or not that point is drawn, and to compact only the output polyline. The other option is to stop reusing pixels whenever a NaN is present. That would hide the problem but drop the benefit the flag exists for. The reuse path in the series code still needs a careful look to see where the cache is written and read.

ReuseXValues looks like something a derived kind sets, so the test needs a small subclass that turns it on in the constructor. The test builds 40 points with one NaN, uses flAll with fixed axis ranges, and paints twice. It then checks that there is exactly one polyline with one point fewer than the data, and that each drawn X equals CalcXPosValue for its source point, skipping the NaN index.